The second-place identity currently derives its computer part straight from the OS hostname. Other parts of the app name this computer in their own way, so the identity can disagree with them. The identity should use the same notion of "this computer" that the rest of the app uses, keeping its naming consistent.

Right now secondPlaceIdentity keeps a stored identity if it matches the well-formed pattern. If not, it builds a new one from QSysInfo::machineHostName(), cut to 24 characters and stripped to ASCII letters, digits and hyphens. It falls back to "racunalo" when nothing is left, then appends a hyphen and six hex digits of randomness. The only problem is where the computer name comes from: the raw hostname bypasses whatever shared logic the project has for naming the machine. I want one source, so I use the thisComputer() helper from workstation.h and drop the QSysInfo include, which nothing else here seems to need.

The truncation, character filter and fallback stay exactly as they are. So even if thisComputer() returns non-ASCII text, spaces or an empty string, the result still fits within 40 characters and matches the pattern. The helper's own behaviour still needs a look, for example whether it can be slow or return a user-chosen label. A test should check that a fresh identity begins with the sanitized thisComputer() value and still matches the pattern, and that an already-stored valid identity is returned unchanged.